When a parse decodes text and attribute values, it works out every entity or character reference from scratch each time it meets one. Real documents tend to reuse the same few references again and again, so long texts full of references pay for the same decoding many times. Repeated references within one parse should decode faster. The output must stay exactly the same, bad references must still fail, and small documents must not pay to set up anything they never use.

Today the parse context is allocated on the heap and cleared in full, and this happens in two places: NewContext for buffers and NewParseCtx for files. Decoding goes through XmlFillDecoded, which has no per-parse state, so each "&...;" calls Reference again. A reference decodes the same wherever it stands, so I can keep a small table in the parse context, keyed by the reference's bytes up to its ";". The key is an 8-byte word with zeros after the ";", which fits references whose ";" falls within their first 8 bytes, and each slot keeps at most 4 decoded bytes. Longer references go through Reference as before. I cap the table at 256 slots and put it last in the context, because clearing it with the context would add 4 KiB of memset to every small parse. Instead a `ready` flag says to clear the slots on first use.

That means both allocation paths have to share one constructor that clears only up to the slots, so I replace NewParseCtx and the memset in NewContext with XmlNewParseCtx. A slot is filled only when Reference succeeds and ends exactly at the first ";", so a bad reference is never remembered. The test should use far more distinct references than there are slots, repeated in random order, in texts and in values, on the heap and in a pool. It should also check that a bad reference sharing its first bytes with a remembered one still fails. I also need to watch that the extra argument doesn't slow the plain copy path.